The Movra processor has to stay well-behaved when a host calls it in unusual ways. One case is a block processed before prepare has ever run, when there is no sample rate and no channel counts yet. Others are a zero-length buffer and a buffer with no channels. None of these may produce NaN or infinite samples, crash, or leave the processor in a bad state. Normal audio must come out correctly afterwards. Hosts really do this, so it matters.

Today the signal-chain tests cover blocks longer than the prepared size, but nothing exercises processing before prepare or degenerate buffer shapes. With drive and filter-frequency modulation, downsampling at 100 and a free-running LFO, the code probably does things like dividing by the sample rate, stepping smoothers or resampler state, and touching per-channel arrays. With a zero sample rate that can give infinities or NaNs. With zero samples or zero channels it may index out of range or advance state by nothing and still write output. Whatever guards the processing code needs, whether early returns for empty buffers and a fallback when unprepared, still needs a look in the processor itself.

The test I want is behavioural. It sets those modulation parameters so the risky paths are active, then processes a noisy stereo block before prepare and asserts every sample is finite. It then prepares at 48000 Hz with 256 samples and pushes an empty 2×0 buffer and a 0×256 buffer through. Finally it checks that a later normal noise block has nonzero, finite magnitude. That proves the odd calls neither poisoned the state nor silenced the output.